Three problems in the preview's find and end-of-text handling. When a read fails partway through the file, for example at a bad sector, the find bar says the text was not found instead of saying the read failed and why. Starting a new search while an earlier one is stuck in a read that never returns makes the window wait for the old one, and a late result from it could still land. A file that keeps growing, such as a log or a download, is scanned from the start for a 0x1A at every refresh. Each problem needs a test.

Today the view's end-of-text search starts at offset 0 and covers the whole file every time FindEndOfText runs. Its Finished handler stores the offset as endOfText_ without looking at the error. SetSource stops the search, but a refresh of a file that has grown starts the full scan again. For a file that grows all the time, that means rereading everything on every change, even though appended bytes cannot move a 0x1A that was already found. In the find bar, a failed read is not yet reported as a failure: the user sees "not found" and the cause is lost.

The end-of-text side needs a known-to mark. The view remembers how far the file has already been searched for 0x1A and searches only from there to the current size. If the searched range has no 0x1A and the file grew in the meantime, it goes on over the new part. Once a 0x1A is found, growth reads nothing more for it. A file that shrank, or whose 0x1A is gone, was written anew, so FollowEndOfText falls back to a full search. A failed read leaves the end unknown and changes nothing, so the view just shows what it reads. I prefer this to restarting the scan with a smarter start offset on each refresh, because the view already knows the old size and this avoids any guessing.

For replacing a search, the window must not wait for the old worker's read to return. The stop flag passed to FindForward and FindWrapping becomes a std::atomic<int> instead of a bool. A stopped search is still a nonzero value, 1 in the existing block-end test, and the int probably leaves room for telling a replaced search from a cancelled one. The result of a search that has been replaced must be dropped when it finally arrives.

None of this can be tested without control over the workers' reads. The tests need a hook, WorkerReads, that can watch one path, hold reads, make reads fail from a given offset, count the reads waiting and the reads that gave up, and record the lowest offset read. Because a test that fails can leave reads held or failing, WindowsDestroyed calls WorkerReads::Forget before the base class teardown. OpenAndSettle waits until IsLookingForEndOfText is false, so the opening scan does not show up in the counts.

The tests should pin down the following. With reads failing from halfway, a search for a chapter only past that point reports "读取失败：输入输出错误" and leaves the selection empty. A chapter before the failure point is still found, and the label is cleared. With reads held, a second search adds a second waiting read: Waiting reaches 2 and GaveUp stays 0. After release, only "第20章" is selected, and it is still selected after a short pause, so no stale result overwrote it. For growth, each append must read nothing below the old size. After an append containing 0x1A, the last row is dimmed from column 0. A further append reads nothing at all, so LowestRead stays -1, and the dimming stays.

The cut-list panel has the same problem with a scan being replaced by a new marker choice, so it gets a matching test and teardown. The main-window tests that now wait with DivisionEnded suggest that the division also stops blocking the window. Those tests need checking so that each one waits for the division to end before asserting on message boxes or on the files it writes.